When the converter's COM server registers itself, the step that clears the class's own registry key first picks that key out of the list of keys to remove on unregistration by its position. That is easy to break when the list changes. The class key should be named directly, so registration always replaces exactly that key.

Today DllRegisterServer calls DeleteRegistryKeys on std::span(kOwnKeys).subspan(2). That means "everything from the third entry on", which right now is only TABULEX_CLASS_KEY, after the two ProgIDs. The meaning depends on the order and length of kOwnKeys, which is the list of keys that belong to the class alone. If someone adds a key to that list, or reorders it, registration starts deleting something else before rewriting the rows, or misses the class key. An explanatory comment sits inline to make up for how unclear the slice is.

I'll add a separate one-element array, kClassKey, holding just TABULEX_CLASS_KEY. I'll move the comment beside it and pass it straight to DeleteRegistryKeys. kOwnKeys stays as it is for unregistration. A test should check that registering over a stale class key leaves only the freshly written rows, and that the ProgID keys are not deleted first.